When a gauge's drawing leaves its cairo context in an error state, cairo draws nothing from then on. The gauge then appears with elements silently missing, and any picture kept for reuse holds the broken result. The failure should instead surface as an error that names the gauge. A half-drawn picture should not be kept, and images fed extreme or overflowing element values should not push cairo into error.

This header declares the drawing helpers. Today it also declares the needle-angle, needle-goes-round and moving-image-offset geometry. The drawing file defines its own radians and degrees helpers. I am moving that geometry into a separate element_geometry header, which the drawing code will now include alongside helpers that clamp extreme values, such as bounded_shift and turn_degrees. The GaugePicture code ends every drawing with a bare cairo_destroy, so an error status is lost. I can't stop cairo from failing, so the failure has to be made visible. I'm adding a DrawingFailed exception, derived from Error and built from the cairo status, plus finish_drawing, which destroys the context and throws when the status is bad.

Renderer catches DrawingFailed, drops the half-drawn picture, and rethrows an Error of the form "<gauge> could not be drawn: ...". For direct draws onto a caller's context, I check the status before and after, so an already-broken context is not blamed on this gauge. gauge_png must free the surface and context when the draw throws. A test should feed a non-finite needle turn and huge slider shifts and check that nothing breaks. It should also force an error state and check the message names the gauge and that no picture is kept.